After a right press, the mouse manager remembers the window the press captured so the release can let that capture go. It remembers it by bare address. If that window closes during the press and a new window is created at the same address and takes the capture with its own left press, the right release mistakes it for the old one and drops its capture. That breaks the new window's drag or click, and it can send keys astray. The remembered window should be forgotten when it closes.

Today `OnRButtonDown` stores whatever `rightButtonGumpAt` returns both in `pCapture` and in `g_rightPressCapture`, a plain `CGump*`. It only does this when no capture is held. `OnRButtonUp` then clears `pCapture` if it still equals `g_rightPressCapture`. The comment already notes that a gump that closes lets the capture go itself. The stale address, though, stays in `g_rightPressCapture`, so the equality test can match a different gump that now lives at that address. If that gump took the capture through a left press, the right release releases a capture it never took.

I'll hold the pointer in a `GumpHandle`, the same kind of handle the rest of this work uses for `frontend::requestWait`, the shard list, the speech line's gump and the held-key gump. A handle forgets its gump as the gump closes, so a closed gump reads back as null. The other way would be to clear the global from the gump's destructor or from the capture-release path. That ties this file's private state into gump teardown, and the handle already does the job generically.

The changes are small. `reset` calls `set(nullptr)`. The press sets `pCapture` first and then stores it in the handle. The release compares against `get()` and then clears the handle. When the handle has been forgotten, `get()` is null, and the equality test keeps a live capture from matching it.

A test should do the following:
- right-press a gump, then close it during the press;
- open a gump of the same size, as the front-end test does to land on the freed memory, and give it the capture with a left press;
- right-release and check that the new gump still holds the capture.

A plain right click on a gump whose release does nothing should still leave no capture behind.